Writing a setting gives no sign of whether the entry actually reached the settings file. The setup dialog cannot tell the user when saving fails, and the scheduling tests trust their own setup writes blindly. If a write is refused or fails, a schedule test goes on and fails later with a misleading message, or passes for the wrong reason. Writing and deleting settings should report success or failure. Every test that prepares settings should fail at the write itself when the write does not take, so the failure points to its real cause.

Today the schedule tests prepare their state through WriteSetting calls whose result is thrown away. AddFeedFolder makes the folder directory and then writes the URL into kFeedsSection. WriteUnlessAbsent writes a value unless it is kAbsent. Some tests also write last-update times, click-refresh intervals and styles directly. Then it runs PXC_OnEveryMinute or the open handler and checks g_started or reads the sections back with Read. If any of those setup writes silently failed, the assertions would be judging a different state from the one the test describes.

The need comes from WriteSetting and DeleteSetting being changed to answer whether the entry was stored. The setup dialog probably wants this so it can tell the user where the settings live when a write cannot be made. It also now refuses URLs holding line breaks or other control characters, which would otherwise break the line-based file. With a result to check, ignoring it in tests wastes the signal. Wrapping every setup write in EXPECT_TRUE turns a failed write into a failure at the exact line, and the later expectations still run and give context.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Several writes sit inside helpers like AddFeedFolder and WriteUnlessAbsent that return void. They also sit inside loops over cases or sections, as in OpeningRefreshesOnlyAfterMoreThanTheClickInterval and MinutePassForgetsAVanishedFolderInAllFiveSections. ASSERT_TRUE in a helper only returns from that helper, which is easy to misread. A non-fatal check reports the same failure without pretending to stop the test. Another option is a test-only wrapper that asserts internally. That would hide the return value at call sites, and the plain EXPECT_TRUE reads closer to the production contract.

Some edge cases matter here. Several tests deliberately write an empty string: "empty", "deleted", "plain", and the empty URL in OpeningSomethingOtherThanAFeedFolderDoesNothing. These must still count as successful writes, because an empty value keeps a folder registered, as opposed to a null value, which deletes the key. Values from Before(...) and std::to_string(kNow) are plain digits. The test URLs hold no control characters, so none of them should fall foul of the new refusal. If any does, that is a real finding the new checks would surface. Writes inside the sections loop cover all five sections, so every section has to accept writes.

The same treatment belongs wherever tests write settings. That includes the settings-file tests, which should also check DeleteSetting, even for a key that was never there. It also includes the style-on-open fixture's FeedFolder and the fake compose host's SetStyle. The setup dialog and any other production callers probably need a look too, so that they act on the result instead of discarding it. Whether the compiler warns about unused results on these functions is still something to check.

As for what the tests pin down, the behaviour assertions in this file stay as they are. They cover which folders start and in what order, which vanished folders are forgotten across all five sections, and that a folder whose path cannot be formed keeps its settings. What the checks add is that each setup write succeeds. The settings-file tests should also state the contract directly: writes of odd but legal values succeed and read back unchanged, and deleting a missing key still reports success.